The per-row run extraction in the row mask is on the hot path of connected-component labelling. Today every run is handed to a callback from inside the bit-scanning loop. That loop has to branch on whether each transition opens or closes a run, and the labelling code ends up doing its span merging inside a lambda. We want the same runs, in the same left-to-right order with exclusive ends, produced with less branching. The labeller should be able to walk them in a plain loop of its own. Results must not change.

Right now forEachRun scans words_, finds transitions with m ^ ((m << 1) | left), and pops them off with countr_zero. It keeps an inside flag and a start value, so every transition has to take a branch: either it records the start, or it calls fn(start, at). That branch is data-dependent and sits in the innermost loop. The caller's span-merging logic also gets inlined into that loop as a lambda, which probably makes it harder for the compiler to keep the caller's state in registers.

I'm going to split the work into two steps. The first step writes every transition position into a preallocated buffer. Even indices hold run starts and odd indices hold exclusive ends, so there's no open-or-close branch, and the inner loop just stores each position and clears its bit. Callers then read pairs from that buffer in an ordinary for loop. I'll keep forEachRun as a thin wrapper over this so other users still work. It stops being const, because it now writes the buffer. The buffer lives in the object and is sized in the constructor, where allocation is already allowed under koc::guarded. findRuns itself only stores, so it can be noexcept.

For sizing, transitions land at positions 0..width. The zero bits past the width always close the last run, so there are at most width + 1 transitions, and the transition count is always even. That makes 2 × run count exact and the pairs always complete. I'll allocate width + 2 to leave room. An empty row gives 0. A fully set row gives exactly two bounds, 0 and width. Width 0 still has one word.

In the labeller, I'll replace the lambda with a loop over bounds() and hoist the above_ and here_ data pointers and aboveCount_ into locals. Tests should compare runs against a naive per-pixel scan for empty, full, alternating, and word-boundary patterns at widths around multiples of 64, for example 63, 64, 65 and 128. They should also confirm that labelling results come out unchanged.